The deity editor's tab pages each take the same begin-page, build-list, end-group steps, repeated by hand, and the "Ability Minimums" page is built identically in the deity and feat editors. Copies like these can drift apart silently. The pages should be built from one shared definition, so every editor gets the same page for the same kind of list, with each list's caption and stored column kept unchanged.

Right now the winDeities constructor builds five tab pages by hand. Alignments, races, classes and domains each call beginPage, then checkList with the column and object name, then endGroup. The ability-minimums page calls commaList on "abilityMinimums", sets the "nameColumn" property to 0, and sets the headings "Ability" and "Minimum". winFeats repeats the same ability page and the same check-list pattern. I plan to give RecordEditor two protected helpers: checkListPage, which wraps begin, list and end for a single check list and returns the ListboxKeypress, and abilityMinimumsPage, which builds the fixed "pgAbilities" page and returns the ListBox. Each page then becomes one line. A general page helper taking a callback would also work, but the only real patterns are these two, and named helpers read better at the call site.

The per-page column names stay as they are: deities uses "Races", "Classes" and "Domains" with a capital letter, while feats uses "classes" in lower case. Setting list->col = 1 on the four check lists stays after the helpers. Before relying on the shared ability page, I still need to confirm that "nameColumn" = 0 is set somewhere on that list. If the helper does not set it and commaList does not provide it, the property must go into the helper. A test should check that each tab keeps its object name, title and bound column, and that the ability list keeps its headings and name column.